When Lexel cannot start, for example because its data folder cannot be created, the message box shows the cause, including the file path. On a system whose locale uses a legacy encoding such as ISO-8859-1, any non-ASCII letter in that path comes out garbled, so "home/Jürgen" is shown wrongly. The cause should read correctly in whatever encoding the system uses, so users can find the file at fault.

Today the startup code turns each exception text into a QString with QString::fromLocal8Bit. It does this for the single-instance lock failure, the not-own error and the data folder failure. Those texts come from the system, and their bytes follow the C locale's encoding. On Unix, Qt probably decodes "local 8-bit" as UTF-8 no matter what LC_ALL says, so a Latin-1 byte such as 0xFC is not read as ü. I want one helper that decodes system text by the encoding of the active locale, and all three call sites should use it. Reading everything as Latin-1 would be wrong, because it would break the usual UTF-8 systems.

The test needs a real Latin-1 locale. I build one with localedef into a locale folder under the test root, then point LOCPATH and LC_ALL at it. I make "home/J\xFCrgen" a plain file, so creating Lexel beneath it fails. The test should pin down that the detail reads "home/Jürgen: Not a directory", alongside the same English and German headlines as the other refusals. The cleanup list must also remove "locale", so that later cases start clean.